Two places in table writing can tell the user the wrong thing or lose someone else's data. When an import or an edit has already been made durable and its rollback journal deleted, a later failure to sync the folder seems to be reported as if the change failed, though it is stored and stays. Creating a new table can also overwrite a table file, or another creator's temporary file, that appeared in the meantime. A stored change should be reported as stored, with one warning. Table creation should never replace a file it did not write.

The commit path for a post or an import probably runs in this order: write the data, sync the files, delete the rollback journal, then sync the folder so the deletion is durable. Once the journal is gone, the change is what the table holds. Recovery has nothing to roll back, and a reopen shows the new records. If the final folder sync fails now, the error probably escapes as an exception, so the caller thinks nothing was saved. The user may then repeat an import that is already in the file. The right report is success plus a warning that the folder cannot be synced. Callers already collect such notes: importPersons returns warnings, and a table hands them out through takeCommitWarnings. So the sync failure belongs in that list and should not be thrown.

I want the rule to depend on the commit point, not on which sync call failed. Any failure before the journal is removed should still throw and roll back, and the existing test nothingIsCommittedBeforeItIsDurable keeps guarding that. Only failures after the removal turn into a warning. The edit path and the import path probably share this tail, but I still need to look at both, because a warning recorded in one of them may never reach the caller of the other.

Table creation is the second problem. It probably writes a temporary file next to the table and renames it into place. A plain rename overwrites whatever sits at the target, so a table another program made in the gap gets silently replaced. A fixed temporary name like ".osoby.dbf.partial" is just as bad: two creators write the same file, and one renames the other's contents in as its own table. The fix is a temporary name unique to this attempt, plus a rename that refuses to replace an existing target. When the target exists, creation should fail with a message saying the table was made by another program meanwhile. It should remove only its own temporary file and never touch another program's table or temporary file. An explicit existence check just before the rename would still leave a window, so the refusal has to come from the rename itself.

Tests need the filesync seams. For the stored change, I replace the sync function so that it fails with EIO on a directory, but only once the journal file no longer exists. For both an import and an edit, the operation must not throw and must give back exactly one warning about the folder not being syncable. A reopen must then show the change: seven records after the import, or the edited first name on the first of four records. For creation, a hook fires at the rename step and writes either the table or a file named like the old fixed temporary.

In the table case, creation must fail with the "meanwhile" message, the foreign bytes must survive, and no .partial file may remain. In the temporary-file case, creation must succeed with an empty table, the foreign file must stay untouched, and exactly one .partial file, the foreign one, must be left.